The title-screen large ship picture picks each part's colour ramp (hull, canopy, wing, wing stripe, cannon, engine, flame, or no part) through a long switch inside the pixel loop. That buries the per-part palette in rendering code and makes it hard to read or retune. The ramps should be easy to see together near the part definitions, and the picture should render exactly as it does now.

Today, for every pixel that `LargeShipPart` assigns to a part, `TitleLargePicture` starts from "Gglw" and switches on the `Part` to choose a ramp string. Hull is "nGglw", Canopy "nbBcCw", Wing "nbGgl", WingStripe "rRo", Cannon "kGgl", Engine "kbGgl" and Flame "rRoyYw". `Part::None` keeps "Gglw". The result goes to `Ramp` with the shade and 0.9. The mapping is pure data, so I'll replace the switch with a constant array right after the enum, indexed by the part's integer value. The data then sits next to the type it describes, and the loop does a single lookup.

The risk is ordering. The array must follow the enum's declaration order exactly, with "Gglw" first for None, so I need to check that None is the first enumerator and Flame the last. A map or a helper function would protect against reordering, but it would add more code than this small, stable enum needs. A comment on the array will note that it follows the order of `Part`. Any new enumerator will need an entry added here too. A test should render the picture before and after and check that every pixel matches.